The parallel block-reading source, and the session code that calls it, do not match the project's formatting style. Some calls and signatures are wrapped early even though they fit on one line. Others are broken at arbitrary points instead of where the formatter would break them. One constructor initializer list packs two members onto a single line. Running the formatter over these files produces noise diffs that hide real changes in review. The files should be brought into line with the formatter's output, and behaviour must not change at all.

The code here works. The only problem is layout. In InkBelow, the pixGetGrayHistogramMasked call is split across two lines, yet it fits on one within the configured width. The ReadBlock signature breaks after `plan` instead of fitting as much as possible on the first line. The ReadPageContent call opens its parenthesis and then indents its arguments, where the formatter wants a break after the assignment and the arguments aligned under the call. The ParallelReading constructor puts m_folder and m_models on one line. The formatter seems to want one initializer per line once the list wraps. In the session's Read, the `split` condition is wrapped after the second operand, where the formatter would break after the equals sign and keep the condition whole.

I am reformatting by hand to match what the formatter emits, so that a later format pass over these files is a no-op. I could reflow these by hand to some other preference, but that would just bring the churn back the next time someone runs the tool. The target is exactly the formatter's output, with no independent style choices. I am not renaming anything or touching semantics. The const_cast, the bad_alloc throw and the PageFrame argument order all stay exactly as they are.

There are no edge cases, because only whitespace and line breaks move. Other files in the same area probably have similar drift and are worth a formatter pass too. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further changes on these files.